Online/offline detection should stop going through Qt's network information. To find NetworkManager's backend it loads every backend plugin, including the glib one that pulls in gio, and its first state read appears to block. That is a lot of cost at start-up for one number. Read NetworkManager's overall state straight from the system bus, without waiting on it. Keep the existing rules: a machine without NetworkManager counts as online and never has the service started for this. Only a clear disconnect or full internet connectivity changes anything.

Today SystemEvents calls QNetworkInformation::loadBackendByName with "networkmanager". It seeds m_online from the first reachability, treating anything but Disconnected as online, and listens to reachabilityChanged. It only tells the handler offline on Disconnected and online on Online, so a local-only link is not worth a refresh. The NetworkManager-only restriction is deliberate. The other backends guess from the routing table and would call a container or an isolated venue network offline while the service still answers. That reasoning still holds. The trouble is the route Qt takes to get there. Loading by name still loads every plugin to find the right one, and the glib backend drags in gio. The test suite also had to run its fake NetworkManager on a thread of its own, because Qt reads the state with a blocking call. That suggests start-up waits on the system bus for this.

Loading a different Qt backend would keep the guesswork I am avoiding, so that is out. Instead I talk to NetworkManager myself on the system bus connection I already open for logind. I subscribe to org.freedesktop.DBus.Properties PropertiesChanged on /org/freedesktop/NetworkManager with a new slot, networkPropertiesChanged. I also send one asynchronous Properties.Get for State through a QDBusPendingCallWatcher that deletes itself when done. setAutoStartService(false) on that call matters: where NetworkManager does not run, I must not activate it. The failed reply is then simply ignored, and the machine stays counted as online. I should check that m_online's initializer in the header is still true so this holds. The whole block moves inside the existing system-bus isConnected branch, since there is nothing to do without that bus.

Both paths feed one private helper, networkStateChanged(uint). It maps NetworkManager's overall state through a small pure function. Disconnected (20) and disconnecting (30) mean offline, connected-globally (70) means online, and everything else returns no opinion. That covers asleep, connecting, and local or site connectivity, which matches the old rule that only full reachability counts as back. The helper returns early when there is no opinion or when the value equals m_online. Otherwise it logs the raw state under lcDesktop, stores the new value and tells online or offline. The slot ignores signals for other interfaces and change sets without a State key.

One behavioural difference needs thought. Before, the initial reading was stored silently. Now the Get reply goes through the same helper, so a machine that starts disconnected gets an offline event once the reply lands. I think that is right, because the loop should know. But I need to look at how tell behaves if the reply arrives before setHandler, and whether the start-up code minds an early offline. Ordering between the Get reply and a PropertiesChanged signal is harmless. Both go through the same comparison, and whichever arrives last leaves m_online matching a real state.

The header gains the slot and the private method, and its class comment should say NetworkManager's state on the system bus instead of QNetworkInformation. The test comment about a separate thread for NetworkManager no longer applies. The fake logind and NetworkManager can move into a shared support helper, FakeSystemServices, which the desktop services test then uses.

Tests should pin down several cases: state 20 or 30 gives exactly one offline event, and 70 afterwards gives online. Intermediate states such as connecting or site-only produce nothing. A repeated state does not produce a duplicate event. A PropertiesChanged for another interface is ignored. The initial Get against the fake's State property is honoured. With no NetworkManager on the bus there is no event and no activation attempt.